The entry form has no way to see or set a record's status (状態) and its note. At present the status can only be changed from the grid's menu. So someone who opens a record in the form to edit it has to register the record, then go back to the list to change its status, and that makes two separate undo steps.

The form should show the status and note of the row it opens on, with a new record showing 使用中 and an empty note. 登録 should save the chosen status and note together with the record's texts, and one 元に戻す should undo both.

Today EntryForm::registerEntry writes a Written result straight through document_.registerRecord, and openOnRow only fills the text fields from entryForRow. The form knows nothing about the list's register, because status lives in ListRegisterKeeper on the main window's side. I don't want EntryForm to depend on the keeper or the undo history directly. Instead the form takes a pair of callbacks. statusOf reads a row's status and note. registerWithStatus receives the row, the chosen status, the note and a closure that performs the record write. MainWindow::setEntryForm wires these to listRegister_->statusOfRow and editWithStatus, so the text write and the status change happen inside one undoable step. Passing the write as a closure lets the keeper decide how to join the two. If the form wrote the record and then called setStatus, that would leave two steps.

The form still has to work when no hooks are installed, for example when it is built standalone. The constructor calls setStatusHooks with empty hooks. That disables the combo box and the note field unless both callbacks exist. registerEntry checks statusBox->isEnabled() and falls back to the plain write. showStatusOf defaults to InUse with an empty note when statusOf is missing. The combo box's index maps onto the CableStatus order, so its items have to be added in exactly that order. I also reset the note's cursor to position 0 so that a long note shows from its start.

The test should open the form on an existing row with a known status and check that the form shows it. It should then change the cable type, status and note, register, and assert exactly one new undo step. Undoing must restore both the row and the old status, and redo must bring both back. A new row past the end must open as 使用中 with an empty note and take the chosen status.